The same refusal message ids are written as separate constants or bare numbers in several places: 1024 for a bad boundary code, 1100 for a bad percentage, and 1006 for a blank label. Each error should have one shared name, so the sheets, the tools and the tests cannot drift apart.

This header declares its own error_boundary_code (1024) and error_percentage (1100) next to the other set_cell_value refusals. The same values also live in other places. The format code has private blank_label_error and bad_boundary_error constants. The tools file has its own error_bad_percentage. The tests use bare 1008, 1024 and 1100. A renumbering would have to be caught in every one of these copies. The fix is to give each id one home next to the code that raises it. error_boundary_code and error_label_blank go beside parse_boundary and find_label in the format header. error_percentage goes beside error_label_invalid in the entry rules header, since both a sheet and a load tool raise it. This file then drops its copies and points readers to the model with a comment.

This header still has to see those model headers, probably through its existing includes. If not, it needs an include. The tools file needs to include entry_rules and use error_percentage. The refusal tests should name every expected code by its constant, so that what they check is the mapping from each bad entry to its refusal, not a bare number. They should keep the cell text unchanged after each refusal.